Two tests in the FutileInterposition suite each set up the same position after 91飛 (the SFEN "R7k/6S2/7G1/9/8P/9/9/9/9 w …"), reset its search fields and expand the defender's replies, with identical copies of that code. If the position or its expectation changes, both copies must be edited and they can drift apart. I want the position built and expanded in one place, shared by both tests. A failed setup or expansion must still stop each test right away instead of letting it run on with a bad position.

Today DropsNextToTheKingAndAwayFromItAreNoDefence and TheOtherDropsOfASquareAreWeighedOnceItsPawnIsMated each declare a Position and a ChildList. Each then repeats the same steps: call setUpFromSfen with the rank-one-check SFEN under ASSERT_TRUE, call resetSearchFields, and assert that expandNode returns more than 40 children. The first test goes on to removeFutileInterpositions and the second to markInterpositionCandidates. Only what comes after the expansion differs between them.

I'll move the shared part into a free helper. It takes the Position and the ChildList by reference and runs the setup, reset and expansion with the same ASSERTs and the same "> 40" bound. It is a void function because gtest's fatal assertions only compile in functions that return void. Its comment will carry the description of the replies (drops on seven squares, nothing else), so the first test's comment shortens to what it actually checks. The catch is that an ASSERT failing inside the helper returns only from the helper, not from the test. So each caller must check HasFatalFailure() straight after the call and return if it is set. Otherwise the test would go on to removeFutileInterpositions or markInterpositionCandidates with a half-built node. The helper uses searchContext, so it has to be able to see it. I need to check that it is reachable from a free function there; if it is a fixture member, the helper has to become a fixture method or take the context as a parameter.

The caller still owns the Position, so the first test's `after.children = nullptr;` after the futility call stays as it is. This is a pure refactor and no new test is needed. Both tests should pass exactly as before, and a broken SFEN should still show up as one clean fatal failure per test.